The HTTP client gives callers too little control. A redirect comes back as a bare status with no indication of where it points. Every request is capped by a fixed time limit. The environment's proxy settings are always applied. Callers such as an updater need three things from it. They need to see the redirect target and decide whether to follow it. They need to run long downloads bounded only by their own Context. They need to force a direct connection.

Today both transports refuse to follow redirects. HTTPResponse carries only the status, the body and a read error, so a 302 is a dead end for the caller. HTTPOptions::timeout defaults to 15000 ms and is always applied; the WinHTTP side passes it straight to WinHttpSetTimeouts and to parent.WithTimeout. The proxy always comes from ProxyFor(req.url). I'm adding a location string to HTTPResponse, holding the header exactly as sent and empty if absent. Resolving it against the request URL stays the caller's job, which keeps the no-follow policy explicit. I'm also defining a zero timeout to mean "no limit but the caller's Context", rather than adding a separate flag, and adding a proxy bool that defaults to true. The header comment needs to state both exceptions.

Each transport has to honor these options. With proxy off, curl receives an empty CURLOPT_PROXY string, which also switches off curl's own environment lookup. WinHTTP gets an empty proxy setting. When the timeout is zero, WinHTTP skips SetTimeouts and uses WithCancel. I still need to check how the curl side handles a zero timeout. The tests should cover two cases. With HTTP_PROXY set and proxy off, a name only the proxy could reach must fail and the proxy must see nothing. A 302 under a zero timeout must return its Location and produce exactly one server request.